When a host presents a different certificate from the one the user trusted, the warning dialog puts the remembered and the newly presented SHA-256 fingerprints side by side in a two-column table. The columns sit with no gap between them, so the two fingerprints run together and are hard to compare by eye, which is the whole point of that dialog. The columns should be visibly separated. While touching this, the surrounding sources should also be brought back in line with the project's formatter.

FillChanged builds the rich-text body of the changed-certificate box. It writes a paragraph naming the host and port, then a table with a "Remembered" and a "Presented now" header. Each fingerprint goes into its own cell through the cell lambda: a pre block holding Broken(fingerprint) after HTML escaping. The table carries no attributes, so Qt's rich-text renderer lays the cells out with its default spacing. With monospaced, line-broken fingerprints, the two columns end up crowded together.

The simplest fix is to give the table a cellspacing attribute, which Qt's HTML subset supports. Six pixels is enough to separate the columns without widening the box much. I could add padding inside the pre blocks or insert an empty spacer column. But a spacer column would change the cell structure, and the test reads the text through the box, so a table attribute is the least intrusive option. The escaping stays as it is. Host names and fingerprints are still passed through toHtmlEscaped, and the informative text still turns the newlines from Facts into br tags.

The rest is formatter output: the Facts string literal, the setText and setInformativeText chains, and, in other files, the TLS handshake connects, DescribeTlsSession, the designated-initializer hook structs in Application, and a couple of test expressions. None of these should change behaviour. The existing test ChangedShowsBothFingerprintsEscapedAndWarns should keep passing, with only its formatting changed. It checks that host-supplied markup stays escaped, that the buttons are "&Trust the New Certificate" and "Cancel", that Cancel is the default, and that clicking trust answers kTrust. A check that the box text contains the cellspacing attribute would pin the new spacing.